Rolling back a commit that failed partway can leave the store file torn or stuck looking mid-commit. If the marker header is written but the flush after it fails, rollback does not restore the old header. If phase two fails after some home slots already hold new pages, rollback puts the old header back over a mix of old and new pages. Rollback after any failure, and a retried commit, should leave the file in one whole state. That is either the old state or the fully committed new one, just as crash recovery would.

Today a single flag, `shadowed_`, tracks where a commit stands, and `WriteShadow` sets it only after the marker header has been written at offset 0 and `FlushFile` has succeeded. `Rollback` calls `Finalize(disk_header_)` only when the flag is set. `CommitPhaseTwo` clears the flag only at the very end. Both phases report "nothing to do" based on that flag. So the flag cannot tell "marker written but not flushed" from "nothing written". It also cannot tell "phase one done" from "phase two has started overwriting home slots".

Those gaps are where rollback goes wrong. If `WriteHeader` for the marker succeeds and the flush fails, `shadowed_` stays false, so `Rollback` skips `Finalize` and offset 0 may still carry the in-flight marker. The worse case is when phase two fails after `WriteBlock` has copied some shadow images home. The flag is still true, so `Rollback` finalizes the old header. But the old state is no longer whole at home, and the file now names a torn state as committed.

I want to replace the bool with a stage enum that has four values: none, shadowing, marked and copying-home. I set it to marked before the marker write, not after the flush, so a late failure in phase one still counts as marked. I set it to copying-home on entry to phase two. `Rollback` then acts per stage. When marked, it finalizes the old on-disk header, because the old pages are untouched at home. When copying home, the only path to a whole state is the shadow copy. So after `DropChanges` it rereads the header with `ReadHeaderFresh`, and if `CommitInFlight()` holds it calls `Recover`, the same path a reopen after a crash takes. Recover may consult the configured recovery decision; that still needs a look, to be sure rollback agrees with it. When shadowing, offset 0 still holds the old header, so dropping the in-memory changes is enough.

Retries need care too. `CommitPhaseOne` should return early when the stage is marked or copying-home, so the shadow is not rewritten over a half-done copy. `CommitPhaseTwo` should accept either stage, so it can redo the home copy from the start. A retry after a failure in shadowing simply rewrites the shadow; slots were assigned in `AssignSlots` before, so no new slots are needed. `DropChanges` and the successful end of phase two both reset the stage to none.

Tests should inject failures at three points: the flush after the marker, a home block write, and the final header write. After each, they should roll back or retry, then reopen and compare the store against a model. The test helpers probably need splitting into planning changes and applying them, so that applying can fail mid-way without asserting. That split also lets two processes with equal models plan identical changes.